The large-design benchmark and the child-task test that opens large designs each carry their own copy of the same peak-memory bookkeeping. Both should measure the same way from one shared place. The large-design writer and its callers should also be tidied to the project's usual formatting, so the files read consistently.

In the large-design writer, the non-image branch of `Objects` spreads a braceless `for` over two lines, with the `Shape` push on its own line. The final `return` in `WriteLargeDesign` joins the file open and `files::WriteDesignContainer` on one long line. Neither changes what is written. I am reflowing both to match the layout used elsewhere, probably what the formatter produces at the project's line width. This file needs no change in behaviour.

The real work is in the two users. The benchmark and the `OpenLargeDesign` child task each read `/proc/self/status`, call `malloc_trim`, and write to `clear_refs`. They differ slightly: the benchmark checks the reset, and the child ignores it. Moving all of this behind one shared helper removes that drift. The child now returns 4 when measuring can't start, and it loses its separate `before < 0` check. I am also dropping the `BENCH_MB` override, so the benchmark always uses 100 MB, and putting its includes back in order. The child test should still print "peak … held …", and the benchmark should still skip with its error when peak memory can't be measured.